The AVI writer's "quiet" setting is a single process-wide switch. When one writer is made quiet, every other writer open at the same time goes quiet too, and their real warnings are lost. An example is a writer opened with a FOURCC that is not on the list, or one given a suspiciously small frame. Quietness should belong to each writer and be chosen when it is opened through `avi_open_ratio`. A quiet writer should silence only its own messages, so that two exports running side by side cannot hide each other's problems. The unit tests should cover this.

Today the writer decides whether to print with a file-scope `std::atomic<bool> quiet`. `say` and `say_errno` read it, and so does every `FieldWriter` failure path through them. The flag is shared by everything in the process, so it cannot tell two writers apart. With one quiet and one loud writer open together, the outcome depends on whoever set the flag last, and a quiet export can swallow the loud one's FOURCC warning or small-buffer warning. An atomic only makes the race well-defined; it does not give each writer its own setting.

The fix I want is to carry quietness with the writer. `avi_open_ratio` takes it as a final argument, and the writer keeps it. `say` and `say_errno` then take it as an explicit first parameter, which means shifting the printf format attribute to (2, 3). `FieldWriter` stores it next to `who_`, and each `write_*` header function receives it. Some messages concern no writer at all, such as the null-record case in `avi_add_frame` and probably the stand-alone FOURCC check, so they need a fixed choice. I'll name that choice `loud` and keep those messages on standard error. I'd rather not keep a global default that writers override, because that would bring back the shared state. The FOURCC warning at open has to follow the new writer's own flag, because the writer exists by then. Callers in the application will need a look so that each passes the quietness it used to set globally.

In the unit tests I'll rework the fixture's `open` so it goes through `avi_open_ratio` with rate, scale, audio, file name and quiet. That lets one helper serve the fractional-rate cases and several files in one test. `add` becomes a static helper that builds its own buffer from a size and a fill, and `frame_bytes` goes away. The frame-rate test can then become a table of (rate, scale, value to set, expected avih/strh fields). The first row is 25/2 with a set of 0, which must fail and leave 80000, 2, 25. The second is 10/1 reset to 30, which should give 33333, 1, 30. The zero-rate cases stay: plain `avi_open` with 0 makes no file, and a zero scale returns null.

In the padding test I'll stop tracking `chunk_capacity`. How the chunk table grows is internal. The index holding all 3000 entries in order, with correct offsets past the first 1024, already shows the growth worked. I'll check the 1004-byte size as raw little-endian bytes, so the on-disk layout is pinned directly. The per-entry check collapses into one tuple comparison, so a failure reports tag, offset and size together.

The new test opens two writers at once, one quiet and one loud. Both use the unlisted code "QQQQ". Frames of 10 bytes go to quiet, loud, quiet in turn, and standard error is captured with gtest's capture helpers. The captured text must be exactly one FOURCC warning followed by one small-buffer warning. Interleaving the writes matters: with a single shared flag, a global that flipped between calls could still pass a test that only wrote to each writer in sequence.

The edge cases I want pinned are these. The quiet writer's open-time warning must not leak. The loud writer's warning must not be suppressed by the quiet one opened before it. Closing both must succeed without printing anything. The four-gibibyte refusal test stays as it is, apart from using the new helpers.